The run report page and the fleet summary page each spell out the same HTML page opening inline: doctype, head, viewport, title, shared style plus their own style, body and top heading. Any fix to that shared shell has to be made twice and the two copies can drift. Both pages should get their opening from one place, with only the title and the page-specific style differing.

RenderHtml builds its page opening inline. It concatenates the doctype, meta tags, a fixed "installtrace report" title, PageStyle followed by the file's own Style, and then the body and h1 with the same text. WriteSummaryHtml does the same with "installtrace summary". The title text appears twice in each copy, in the title element and in the h1, so a page can easily end up with mismatched ones. I'll add PageStart(title, ownStyle) next to PageStyle and declare it in that header, which also needs to include string. It uses the title for both the title element and the h1.

Each caller passes its own Style, because that part differs between the pages. The report still appends everything else piece by piece onto out, so the comment about large traces still holds. The title is inserted as given, without escaping, which is fine for these fixed literals. A test should check that both pages begin exactly as before, byte for byte: the title and h1, the style ordering with PageStyle before the own style, and the header up to the h1.